The frei0r filter picks a different way of writing its output rows when a frame is large, sending them straight to memory instead of through the cache once input and output together outgrow it. That choice is threaded through every shading path: the plain frame, the cached-ring frame, and the copying of pixels the ring never reaches. It adds a second write path that has to match the first. I want the filter to write every frame the same ordinary way, whatever its size, with unchanged output. Large, mostly opaque video-sized frames must still match the tool.

Today both frame jobs in the filter carry a RowWrites value. FrameJob gets it for ShadeFilterFrame, and CacheJob gets it for FilterRingCache::ShadeFrame. FilterRowWrites(width, height) computes it by asking RowWritesFor about width times height pixels of 4 bytes. ShadeRows hands it to ShadeRowRgba8. ShadeCachedRows hands it to ShadeRowRgba8Keeping, and through BlendUnreached to KeepRgba8Colors. BlendReached never took it, so within one row the covered spans already went through the ordinary path. Only the shaded rows and the kept, unreached pixels could bypass the cache.

The writes value only decides how bytes are stored, never what they are. Dropping it should leave every output pixel as it is. The gain is one write path instead of two, and no per-frame guess based on the cache size. That guess probably does not hold up well for a filter whose host reads the output frame right after. I could keep the parameter and always pass the ordinary mode. But that leaves a knob nobody turns, and a parameter on every row function that means nothing. So I remove it outright: the field leaves both job structs, FilterRowWrites leaves the source and the header, and the calls shrink.

The row shading functions are in another file: ShadeRowRgba8, ShadeRowRgba8Keeping and KeepRgba8Colors. They have to lose their writes parameter in the same change, or these calls will not compile. Whether RowWrites and RowWritesFor then have any users left, for instance in the tool, still needs a look before deciding if they go too. The filter header stops including row_shading.h, since FilterRowWrites was its only reason. Any file that picked up row shading declarations through that header now has to include it itself, which I should check.

BlendUnreached keeps its split. When the blend does not keep color, it writes the constant four bytes at a time with memcpy. Otherwise it defers to KeepRgba8Colors. Zero counts still work: the span before the first begin, and the tail from the last end to width, can each be empty, and both branches do nothing for count zero. Nothing about row bands, span walking, coverage advance or opaque normals changes.

The existing test shades a 2600 by 2500 frame, once only to push the filter onto the straight-to-memory path. That reason disappears, but the frame size is still worth keeping. I rename the test and reword its comment: the frame is as large as video, with mostly high alphas. Most unreached pixels are then copied, and the covered ones are handled four at a time. It still compares against the tool with a tolerance of 2 in the normal and add modes, so it should catch any change in output larger than that.